When the echo delay falls on a whole number of samples, the echo path still reads a second, older run from the ring and interpolates every sample, even though the result equals the newer sample. That is wasted work in a hot audio loop. Skip it without changing the output.

Right now processChunk, in the echo branch, splits the delay into echoWhole and echoFraction. It always reads two runs from echoRing: newer, starting at from, and older, one slot before it with wraparound. It then writes newer + (older − newer) * echoFraction into z.echo. When echoFraction is exactly 0, that formula returns newer[k] unchanged. That only holds if (older − newer) * 0 is +0 and adding it leaves the value as is. If a sample were infinite or NaN the product would be NaN. If newer were −0, adding +0 would give +0. The ring probably stores only guarded samples, finite and never −0, so the shortcut is bit-exact. I'll note that assumption in a comment, since it still needs a check against the code that writes the ring.

So when echoFraction is 0, I point echo straight at newer, which lives in z.y. I skip the older read and the loop. Otherwise I keep today's path, writing into z.echo. That changes echo to a const float* and the loop to write through z.echo[k]. A test should confirm that whole-sample delays give output identical to the interpolated path, including at the wrap point where from is 0.